The customer registration screen saves silently when "Cadastrar" is pressed: no message appears, so the operator cannot tell whether the record was stored or whether the click did nothing. After each successful save the screen should confirm it with a message, once per save. Failed or refused saves should stay as they are. The customer screen tests need to expect this confirmation.

Today a successful Cmd_Cadastrar leaves the message recorder empty. Several tests assert exactly that with an empty QStringList: editing the name of an existing customer, saving a new one, and saving twice in a row. Once the screen confirms each save, those assertions no longer match the real specification. I'm keeping the confirmation text in one shared constant, kGravado, so the tests don't repeat the literal and drift from the screen's wording.

In this file the single-save cases expect exactly one kGravado. The test that saves twice without clearing the recorder expects two in order, kGravado, kGravado, which confirms the message comes once per save and does not pile up. The refusal paths, such as a duplicate document or invalid data, probably keep their own messages and no confirmation; those tests still need a look. Other suites that save a customer, like the search-then-register flow that later asks "Deseja Realmente Sair ?", now get kGravado first and have to be updated the same way.